Two test files each define their own identical meanDifference helper, which averages the absolute per-channel difference between two bitmaps. The copies can drift apart. There should be one shared definition that both test suites use, so the image comparisons stay consistent.

This test file, which checks load corrections against -auto-orient and -profile conversions, has a local meanDifference. It adds up the absolute differences of the low three bytes of each PixelColor over every pixel and divides by 3 × width × height. The codec round-trip test has the same function byte for byte, next to its own maxDifference. Keeping two copies invites a silent mismatch, for example if one copy later starts comparing alpha or handling bitmaps of different sizes. The cleanest fix is to move the helper into a shared support header, PixelDifference.h, and include it from both files through "../support/PixelDifference.h". That is better than pointing one test file at the other.

The shared version has to behave exactly like the current one. That means three channels only, no size check, and a double result, so the existing thresholds in both suites still mean the same thing. I'll leave maxDifference where it is for now, since only the codec test uses it, though it could move later. The header probably needs to be header-only or be listed in the test build. Its functions should be inline, or kept out of a shared namespace collision, to avoid ODR trouble. A test does not need to change: both suites should pass with the same tolerances as before.